In the card emulation tests, the two CardOS tests repeat the same long opening: the card side and the server steps from step 0 through step 30. The ACOS and CardOS "changed expected MAC is refused" tests also repeat the same tamper-and-check body, and only the ACOS one skips the MAC length check. Each copy has to be kept in step with the others by hand. I want each protocol prologue and the tampered-MAC check written once, with unchanged behaviour, and with both MAC tests checking that the protected item has the length their MAC size implies.

Today CardosActivationCardSide and CardosChangedExpectedMacIsRefused each open with the same sequence. They call Cardos0 for the version, certificates and random values, then run step0, call Cardos1 with AUTH_IFD, run step10 with AuthIcc, call Cardos2 with MacRequest, then run step20 with SMPuKSS, issue, and step30. The ACOS side already solves this with AcosUntilStep20, a fixture member that fills the step20 fields. CardOS has no counterpart, so the two copies can drift apart.

The tampered-MAC tests share a second block of code. It splits the expected responses on '|' and finds the first item that does not start with 'x'. It asserts that such an item exists, flips one hex digit, rejoins the items and runs ExecuteApduBlock, which must return false. It then expects exactly one logged error, "apdu mac verify error". The two tests differ in three ways. ACOS flips the last digit and CardOS the first. ACOS passes false for long MACs and CardOS true. Only CardOS checks that the item is 16 characters long.

I'll add a CardosUntilStep30 member next to AcosUntilStep20. It will run the prologue with ASSERT_TRUE and fill step30, and callers will wrap it in ASSERT_NO_FATAL_FAILURE. I'll also add ExpectChangedMacRefused, taking the apdus, the responses, a longMac flag and a lastDigit flag. Both need card_, and one needs Step and the other log_, so they belong in the fixture and not at namespace scope. Split, Join, Flip and FirstProtected currently sit after the fixture, so a member can't use them. I'll move them above the class, inside the same anonymous namespace.

Each test keeps its own choice of digit. Flipping the last digit on ACOS and the first on CardOS covers both ends of the comparison. Folding them into one fixed position would lose that, so the flag stays. The length check becomes general: 16 characters when longMac is true, 8 when it is false. That gives ACOS a check it lacks today. The 8 comes from the same reasoning as the existing "8-byte MACs" message, with 4-byte MACs written as hex for the short case. I'll label the message "MAC length" since it now covers both sizes. It stays EXPECT_EQ, not ASSERT, so a wrong length is reported but the flip and the refusal are still exercised. The ASSERT_LT that guards against having no protected item stays an assertion, because indexing past the end would be worse than a failed test.

A fatal assertion inside a helper only returns from the helper. CardosUntilStep30 is called under ASSERT_NO_FATAL_FAILURE, so the test stops there as it should. ExpectChangedMacRefused is the last statement in both tests, so a bare call is enough. In CardosActivationCardSide, the prologue used to declare caCs, rndIcc, rndIfd and authIcc, and the later Cardos4 and step40 code still uses them. Once the prologue lives in the helper, those locals have to be declared again next to chAut. The field set shrinks to s30 through s90, and s0 and s10 become private to the helper.

What the tests should pin down stays the same as before: a single changed digit in the first compared MAC makes the block fail on the comparison, and the only logged error is "apdu mac verify error", not a card-side refusal. On top of that, ACOS now checks the short MAC length and CardOS keeps its long one.